Each test's table files currently live in a plain scratch directory under /tmp, so they share whatever filesystem /tmp sits on. Tests of table loading and file watching should instead get a device of their own per test, cleaned up with its files, so they behave the same on every machine.

Today TableDir makes its directory itself. The constructor calls mkdtemp on a /tmp/uxt-tables-XXXXXX pattern, records a failure with EXPECT_NE, and falls back to "/tmp/uxt-tables-none". The destructor calls std::filesystem::remove_all and ignores errors. Write and Replace build paths from mPath. So every table lives on whatever device /tmp is, and watch behaviour can differ between machines. The watch tests already have watchtest::TestDevice, which provides a root directory on its own device. Reusing it beats writing a second mount helper here.

TableDir will hold a TestDevice member built with false. I still need to check what that flag means. Path() will return mDevice.Root(), and Write and Replace will go through Path(). The hand-written constructor and destructor go away, and cleanup relies on TestDevice tearing down its root. The /tmp fallback also goes, so failure handling now depends on TestDevice and needs a look. The header must include TestDevice.h, and the test build probably needs to link whatever provides it. Replace renames a sibling file within the same root, so it never crosses a device boundary. A test should pin down that rename succeeds, that Path() is on a different device from /tmp, and that the directory is gone after destruction.